Every main-window test creates its own single-instance folder under the test output directory and never deletes it. A full run leaves one per window set, and they pile up across runs. The tests should clean up the folders they create, as other tests now clean up their scratch folders, so the output directory stays tidy.

Options() builds MainWindowOptions with an instanceFolder made from KORVAN_TEST_OUTPUT_DIR plus "instance-", the pid and a static counter. That gives each window set its own single-instance claim, so tests don't collide with each other or with a running editor. Nothing removes those folders afterwards. Because the pid is in the name, every run adds a fresh batch, and the folders pile up.

Other tests are moving to a ScratchFolder helper. It suits a fixture member with one fixed name. Options() is different: it can be called several times per test and needs unique paths computed on the fly. So I record each path Options() hands out in a private vector. In TearDown I remove_all them after pump.Stop() and FreeEditorWindows(), so the windows have let go of their claims first. I use the error_code overload so that a folder that was never created, or is still locked, can't fail teardown or throw. The path naming stays as it is. I also update the comment to say the test removes the folder. A useful check is that after a test the instance-* folders it used are gone.